When our capture thread is held up between pieces of a backlog, the first piece is placed alone as late. That leaves a gap in the timeline, and the rest of the backlog, arriving sooner than the counts say, gets cut. Capture should wait briefly for the rest before treating lateness as a real gap. A genuine loss of sound or a suspended sink should still show as a gap.

Today AudioClock::place follows the frame counts from the promptest block. It leaves a gap only when a block comes more than 50 ms later than the counts say. The capture side places a block once it is old enough or full, so it never learns in advance that the placement would open a gap. I want a const query, late(latest_ns), that uses the same rule as place: the position by the clock, minus m_next, compared against m_rate / 20. It must return false when nothing has been placed yet, because with no counts there is nothing to be late by. The reader can then ask first, mark the block as waiting, and hold it for up to LATE_WAIT_NS with a longer quiet between pieces. A block that fills up is still placed at once.

I am keeping the rule inside the clock rather than copying the arithmetic into the reader, so the two cannot drift apart. The test should pin that late() agrees with place(). A time under 50 ms past the counts (229 ms, where counts expect about 180) is not late. The 380 ms time that does produce a gap at 18240 is late. A fresh clock reports false even 10 seconds on.